When the platform answers a data-file upload with HTTP 429 (too many requests), the operator is told that the platform refused the file ("平台拒绝接收数据文件（HTTP 429）"). That reads as a permanent rejection, when the platform is only busy and the same file will go through later. The message should say the platform is temporarily not accepting data. It should still say the data was not uploaded, and it should tell the operator how long to wait when the platform gives a Retry-After, or to try again later when it does not.

Today `post` takes the HTTP status and body and hands them to `readReply`. There, any client error or platform error produces "平台拒绝接收数据文件（HTTP %1）…" followed by "数据未上传。". A 429 falls into that branch like any 4xx, so a momentary overload is reported as a refusal. The Retry-After header never reaches `readReply`, so there is no way to say how long to wait.

I'll read the header in `post` through libcurl's CURLINFO_RETRY_AFTER. libcurl already turns both the seconds form and the date form into a count of seconds, so I don't have to parse it myself. If the call fails I treat the value as 0. I pass it on as -1 when it is not positive, and `readReply` gets a `retryAfter` parameter that defaults to -1 so existing callers stay valid. Inside the error branch, before the generic refusal text, a 429 builds its own message. It uses the same `detail` (the platform's text or the short body text) when there is any. The wait sentence comes from the shared `PlatformReplies::waitThenUploadText`, so the image upload path, which parses the raw header with `retryAfterSeconds`, words it the same way. I still set `refused` so `post` shows the text as-is instead of wrapping it with `mayHaveArrived`. The file plainly did not arrive.

Tests should pin down three cases: a 429 with "Retry-After: 30" giving "请等待 30 秒后再上传。", a 429 with an HTTP date ten minutes ahead giving "10 分钟", and a 429 with neither body nor header giving "请稍后再上传。". All three must report failure.